The X11 clipboard test where the tools owner answers a MULTIPLE request and has to survive requestors that vanish or stall is unreliable, and it is awkward to read. After the requestor deletes the INCR announcement, the test waits for a property notification on CUT_BUFFER0. That wait can be satisfied by a notification that does not show the owner actually wrote the first chunk. Comparing property values as raw byte strings also produces unreadable failure output. I want the test to confirm for certain that the first chunk arrived before the stalled-requestor scenario goes on, with clear assertions on atom lists.

The fixture defines two static helpers. `await(session, type)` pulls events until one of the wanted response type arrives or the answer deadline passes. `read(session, property)` fetches a property and returns its type plus its value as a `std::string` of bytes. In the MULTIPLE test, the requestor `midway` writes four atoms into `atoms.transfer`, converts the selection and waits for the SelectionNotify. It then checks that the answered pairs equal the requested ones with the last property replaced by `XCB_NONE`, by reinterpreting a `uint32_t` array as chars. It confirms that CUT_BUFFER0 holds an `atoms.incr` announcement, deletes that property to start the transfer, and loops on PropertyNotify events until it sees CUT_BUFFER0 with `XCB_PROPERTY_NEW_VALUE`.

That loop is the weak spot. The owner wrote the INCR announcement into CUT_BUFFER0 earlier, and that write probably already queued a NEW_VALUE notification for the same atom before the test deleted anything. The loop can accept that stale event and move on without the chunk ever having been written. The check also only works if the window selected property-change events. What I actually want to know is that the property now holds the first chunk. Its type changes from `atoms.incr` to `atoms.png` once the owner writes it, so I will poll `read(midway, XCB_ATOM_CUT_BUFFER0).first == atoms.png` through the predicate-based `await` with a 5s limit, which probably already exists for other tests. That asks the server for current state instead of reading event history. The requestor still never deletes the chunk, so the stalled-requestor case stays the same, and I will say so in a short comment.

Calling the predicate form of `await` from inside a fixture member breaks, because the fixture's static `await(session, type)` hides the outer name during lookup. I will rename the event helper to `awaitEvent` and update the SelectionNotify wait to use it. Other tests in this fixture that call the event helper need the same rename, and I still need to check for them.

For readability, `read` will return the value as `std::vector<std::uint32_t>`, built from the property data with `xcb_get_property_value_length / 4` elements. For format-32 properties such as ATOM_PAIR lists, that gives exactly the atoms. Gtest can then print a failing comparison as a list of numbers instead of opaque bytes. For format-8 data such as a PNG chunk, the words mean nothing, and any trailing bytes short of a full word are dropped. That is acceptable because those call sites only look at `.first`, the type. If a later test wants byte content, it will need its own accessor.

`asked` becomes a `std::vector<std::uint32_t>`, and `asked.data()` goes to `xcb_change_property`. The expected answer is written inline as a vector of `asked[0]`, `asked[1]`, `asked[2]` and `std::uint32_t{XCB_NONE}`. The explicit cast keeps class template argument deduction consistent, since `XCB_NONE` is not a `uint32_t` by itself.

The test should still pin down several things. MULTIPLE gets answered with the reply in `atoms.transfer`, typed `atoms.atomPair`, with the CUT_BUFFER1 property of the unsupported TIFF target nulled out. The oversized PNG target is announced as INCR. Deleting the announcement really leads the owner to write a PNG-typed chunk. With that requestor stalled, and with the earlier requestor whose window was destroyed, the owner still serves `desktop.paste("image/png")` with the full image.